The thread that polls PulseAudio for latency waits a fixed 20 ms for the first ten answers and 100 ms after that. That pacing can fall into step with the server's roughly 20 ms refill sawtooth, so the answers sample one point of it and bias the heard-time estimate. The answers should be spread across the whole sawtooth.

Right now, the loop in ask() sleeps 20 ms while answers is under 10 and 100 ms after that. The server asks for sound in pieces of about 20 ms and refills its queue with each one, so the latency figure it reports is a sawtooth with that period. Both 20 and 100 are whole multiples of the period. Once an answer lands at some phase of the sawtooth, the later ones tend to land at the same phase, which can shift the estimate by up to a piece. The paced path in heardStart is about to rely on the bottom of the spread of raw latency figures, so the figures need to cover the whole sawtooth.

I am moving the choice of delay into its own function, demoServerAskDelayMs(asked, answers), declared next to the clock API. It should still answer quickly at first and settle near ten a second later on, but with waits that are uneven, so the answers do not line up with the sawtooth. It has to count every question asked, not only the answered ones, so I add an asked counter in ask() and pass ++asked. The sleep switches to a double-millisecond duration because the delay is no longer a whole number. A test should confirm that the delays for consecutive questions, taken modulo 20 ms, land spread over the period rather than all at one phase. It should also check that the early waits stay short while few answers have come in.